When the message dialog is open and nothing changes between frames, every frame still allocates on the heap, because its paragraph is wrapped again from scratch each time. A still frame should allocate nothing, as idle frames already do. Any speed-up must still draw the right lines when the text, the box width or the font changes. The frame benchmark should report allocations with the dialog open.

Right now drawParagraph calls breakParagraph on every call. It measures text with textWidth and builds a fresh vector of strings. The message dialog draws the same paragraph every frame, so a still frame pays for those allocations. I'll keep the wrapped lines in a function-static cache. It is keyed on the text, the maxWidth and the FontAtlas pointer, and I re-wrap only when one of them differs. The pointer alone is not enough. clearFontCache deletes atlases when the scale changes, and a new atlas could land at the same address. So I'll add a generation counter that clearFontCache bumps, and store it alongside the other keys. I'm keeping a single cached entry rather than a map, because the case that matters is one paragraph drawn repeatedly. Callers that alternate between texts just re-wrap, as they do today.

The test has to pin down that the cache never shows stale lines. It draws a two-line text, then a one-line text, then the two-line text again. Each frame should have ink on the first row, and ink on the second row only for the two-line text. A final frame draws the same short text in a narrower box, which must wrap it onto a second line. The benchmark also gets a pass that measures allocations with the dialog open.